In the cash-count tests, amounts are written as raw integers in the internal unit of 1/10000 €. 137,50 € appears as 1375000, one cent as 100, and an empty field as a bare 0 or -1. These numbers are hard to read, easy to get wrong by a factor of 100, and nothing stops a plain integer from being taken as an amount. I want every amount in these tests written in cents, in a form that says it is cents, with zero written as an empty amount. The tests must keep checking the same values as before.

Right now the Kassensturz tests express every amount in the internal 1/10000 unit. `Euro` is 10000 and a cent is `Betrag(100)`. Expected balances are literals like `Betrag(1375000)` or `Betrag(1015000)`, and zeros are assigned as `z.Sonstiges = 0`. Optional amounts fall back through `value_or(-1)`. All of this compiles only because a `Betrag` can be built from, or compared with, any integer. The reader has to divide by 10000 in their head to see that 1375000 is the 137,50 mentioned in the comment.

The underlying problem is that the scale is implicit. A value in cents and a value in units look the same to the compiler. A helper elsewhere even multiplies cents by 100 by hand to reach units. I am giving `Betrag` an explicit named way to build an amount from cents, `Betrag::Cent`, and default construction for zero. Integers should no longer pass for amounts unnoticed. I could keep a constructor taking units and just use bigger literals carefully, but that keeps the exact ambiguity I want gone.

For this file that means a few things. `Euro` becomes `Betrag::Cent(100)`. Each unit literal is divided by 100 and wrapped as cents, so 1375000 becomes `Cent(13750)`, 25000 becomes `Cent(250)`, and 1400000 becomes `Cent(14000)`. Zeros become `Betrag()` or `Cent(0)`. The sentinels in `value_or` become `-Betrag::Cent(1)`. The type therefore has to support unary minus, addition and subtraction between amounts, and multiplication by an integer from either side. The tests use both `HoechsteStueckzahl * 500 * Euro` and `Betrag::Cent(HoechsteStueckzahl) * 88888`. In the first, 99999 × 500 is multiplied as plain int before it meets `Euro`. That product is under 50 million, so it fits. In the second, the large factor goes into the amount's own width. `Betrag` must also still work as a QTest data column and in `QCOMPARE`, so equality and its metatype registration probably still need a look.

Two rows change more than their spelling. "größer als ein Betragsfeld" used `+ 100`, which was already one cent, so `Cent(1)` is identical. "weniger gezählt" in the tageseinnahmen data subtracted a bare 1, one ten-thousandth of a euro. With cents as the only way to write the amount, it now subtracts one cent. The count is still below the book, so `NegativeEinnahmen` is still expected. The row still pins down that any shortfall is refused, just with a realistic step.

Other places have to follow. `HoechsterBuchungsbetrag` becomes `Betrag::Cent(99999999)`. The member defaults in `TZaehlung` and `TKassensturz` become value-initialised instead of `= 0`. The dialog tests switch to cents too, and so do the rules test's book builder, whose opening balance now takes plain cents. The journal test compares the number fields' `Value()` against amounts instead of doubles. The amount parsing tests move to a form that states the expected result in 1/10000 units directly, so the internal scale is still checked in exactly one place.

The tests should keep pinning down the same facts as before. A full set of denominations is 888,88 €. The maximum count per row adds up exactly without overflow. The book balance holds before, on, between and after booking days. A surplus or shortfall of 2,50 € and 0,50 € gives an income or expense booking. An amount just above one entry field's capacity is rejected, while exactly the capacity is accepted. Only the notation changes; every expected value stays numerically the same, apart from the one-cent step noted above.